When the simulated CM17A reports a frame with timing faults, it prints only that frame. That gives no sense of how often a sender is being disturbed. Each faulty frame should also state how many frames so far were disturbed out of how many were read. Clean frames should print as they do now, and clearing the device's records should restart the count.

Today FinishFrameLocked decodes the frame, runs CheckTiming, and writes "CM17A RF frame: " plus DescribeRfFrame in one statement ending in a newline. Timing problems appear in that description, but nothing says whether this is the first bad frame or the fifth. I'll keep two running counters on the device, framesRead_ and disturbedFrames_, next to the other per-frame state in the header. Every finished frame bumps framesRead_. Only when timingOk is false do I bump disturbedFrames_ and append "  disturbed frames: N of M" before the newline. Counting from frames_.size() looks tempting, but that history lives with the other records, and keeping dedicated counters avoids tying the output to however those are kept.

ClearRecords has to reset both counters, or a cleared device would carry stale totals. Frames dropped by a power loss never reach FinishFrameLocked, so they are probably not counted. The header comment should describe the new suffix. One test should interleave clean and disturbed frames and check the exact output ("1 of 2", then "2 of 4"), then clear the records and expect "1 of 1". The disturbed-frames controller test can also check that the device notes its frame.